Every loan in a book is assumed to pay on the call's own calendar. A loan that pays less often, for example quarterly on a monthly call, cannot be described. Users need a per-loan payments_per_year column, read from Arrow tables and Python mappings, that names each loan's own payment period.

Today the Field enum stops at Fee, and kFieldNames ends at "fee". The names line up with the enum values by index, so "payments_per_year" has to go in at the same position as a new PaymentsPerYear enumerator, right after Fee. kLoanFieldCount stays at 6 because this is not a core loan-row field. It is a shape column, like io_pers and amort_pers, and it is optional. When the column is absent or null, the loan falls back to the call's periods_per_year, and that value must be a whole multiple of the loan's own payments_per_year. That fallback is why I treat it as shape and not as a required field.

Other places have to grow to match. ShapeColumns needs a new view, and present() must notice it. The Arrow shape array and the mapping shape array both go from two entries to three. InputBatch needs periods_per_year, and read_book has to take it. Any loop bounded by kLoanFieldCount is unaffected. Tests should check that name_of(Field::PaymentsPerYear) returns "payments_per_year". They should also check that the column is picked up from both an Arrow table and a mapping, that a null value falls back to the call's calendar, and that a value which does not divide periods_per_year is rejected.